Today `zorvtool run --frames N` and the headless driver stop after N input polls and name their screenshots by poll count. Those do not match the frames the window actually shows. Runs should instead end after N presented frames, with 0 meaning the game ends before its first frame. Shots should be numbered by presents and hold exactly what the window displays. This keeps headless runs comparable to what a player sees.

Right now the driver counts frames at the input poll. Once `frame >= options_.frames` it calls `platform::RequestWindowClose()`, and it saves screenshots there too, using the poll count. Polls and presents can drift apart, since a frame can be updated without being presented. So `--frames` and the shot names don't track what was displayed. I'm keeping `frames` for existing callers and adding a separate limit, `presentedFrames`, where -1 means unused. When it is set, the poll-based close does not apply. The close for that limit fires in `PumpMessages`, which runs at the start-up screen and inside the loop. That gives 0 a clean meaning: no frame runs at all.

The update that follows the last present still runs, unseen, as when a player closes the window. Shots move into `PresentFrame`, numbered by the present count from 1. I'm relying on the screen keeping its contents across a present, which still deserves a check. The tool should default to 600 presents and parse `--frames` into this limit, and its summary line should report presents first. The demo test should set 600 presents with a shot every 120 and assert five shots and `presentCount` of 600.